DFMEA output lists failure modes that describe a part's normal state as if they were failures, for example "open" for a jumper that is open by design. Only drift on 0 Ω links is filtered today, and that rule is hard-coded. Such modes should be dropped for any function kind or variant, configured in the knowledge data.

At present, generate_dfmea removes ranked modes only when the function is Link or its variant is "link", and then only drift modes. That special case cannot handle other normal states, such as a default-open jumper whose "open" mode is its intended condition. Adding more branches in generate_dfmea would keep pushing circuit knowledge into code. I would rather have CircuitKnowledge hold a normal_states_ map, loaded from a "normal_states" section in the effects data, and expose is_normal_state(kind, variant, mode). The filter then asks that method for any understood function.

Lookup tries the bare kind first. When a variant exists, it then tries "kind.variant" and a wildcard "*.variant". A "source" key is skipped. Loading fails on a non-array entry or an unknown mode class. Tests should pin down that link drift is still filtered, that a variant-only entry leaves other variants alone, and that the wildcard matches.